The DBC live-link server can be starved of clients. A connection that opens and never sends a request keeps its place for as long as it likes. Once max_clients is reached, or the process runs out of descriptors, real clients are turned away while silent ones hold every slot. Silent connections should be dropped after a configurable wait. When the server is full, a newcomer should be able to take the place of a client that has gone idle, so the feed stays reachable.

Today accept_clients closes any new socket once clients_.size() reaches max_clients. When accept fails it simply returns, so nothing ever frees a place. A client that never sends its first request is never removed unless its socket breaks. I am adding an idle_wait to server_limits. To support it, CDbcClient needs to record connected_at, a last_active time and a greeted flag. answer_requests sets greeted and updates last_active for every frame that is not too_short, and send and flush update last_active when bytes actually go out.

Each pass marks ungreeted clients as broken once idle_wait has passed since they connected. When the server is full, make_room evicts one client. It takes a broken client first, then an ungreeted one, then a greeted one idle at least idle_wait, choosing the oldest last_active among those. Clients active within the wait are never evicted. accept_socket has to report why it failed. On no_descriptor I retry only on the first try, because only then is a connection known to be waiting. The test uses a long idle_wait and fills the descriptor table. It should pin that the ungreeted client is closed, the new link's instrument event arrives, and client_count is 1.